Every place that arms a PulseAudio mainloop timer repeats the same steps: read the current time, add a delay, then call time_new on the mainloop API. This happens in the playback stop path, the capture mix clock and the connection's wait deadline. Scheduling a timer "this long from now" should be one simple call on the connection, so the copies cannot drift apart.

In PulsePlaybackBackend::stop the stream is corked and flushed. Then I build a timeval by hand with pa_gettimeofday and pa_timeval_add(keep_stopped), fetch m_connection.api(), and call api->time_new with a lambda that runs close_stream. PulseCaptureBackend's mix tick does the same thing, and also repeats it inside its callback to re-arm through time_restart. PulseConnection::wait does it a third time for its deadline. I'll add a timer(after, callback, userdata) and a restart_timer(event, after) to PulseConnection. Both work from a shared relative-time helper, and wait will use timer as well.

Here stop becomes a single m_connection.timer(keep_stopped, …, this) call, with the same lambda as before. Behaviour should not change. The lock must still be held, as it was for the raw api() call. The event is still freed through api()->time_free, which the header comment notes. The header has to include pulse/mainloop-api.h and pulse/sample.h so that pa_time_event_cb_t and pa_usec_t are available. For testing, after stop the stream should still close once keep_stopped has passed, and a new Play before then should still reuse the stream.